The computer driver has no way to play the Expert style. Every turn goes through the plain routine step, so an Expert seat cannot consult its solved table of the game's rules. Expert computers should play from that table. When no table is available yet, because it is still being solved or there is none at all, the Expert's turn should wait, the way a turn waits for a tray. Tournaments need to seat and measure the Expert, so any step where its advice does not fit should be counted rather than left to go wrong silently.

Right now ComputerDriver::Act takes its step straight from RoutineStep(routine_, g_, bot_.BotPicked) and applies it, and nothing can supply the Expert's table. I'll give the driver a public callback, expertTable, of type ExpertTableSource, which returns the table for given rules, plus a TurnAdvisor member that keeps the Expert's advice state. A private Decide() will return an optional BotStep. For any routine other than style::Expert it returns the RoutineStep as before. For the Expert it asks the source for the table of RulesOf(g_). If there is no source, or the source gives null, Decide returns nothing, and Act reschedules Head after kRecheckMs, the same recheck path it already uses elsewhere. I chose waiting over falling back to another style so a table that is still being solved doesn't get replaced by weaker play. If Bot_Expert can't fit the advice to the state, I count it in expertMisses_ and play that step as Bot_Simple would, so the turn still moves on.

The tournament code has to wire its table into each driver, refuse up front to seat the Expert without a matching, non-empty table, and add up ExpertMisses per game. Tests should check that an Expert seat waits while no table is given and plays once one arrives. They should also check that the miss count stays at zero over tournament games.